Toggling the mesh panel's Visible check box with the keyboard (Space) changes the box but does not update the selected meshes' visibility or redraw the scene. Only a mouse release applies it. The keyboard should do exactly what the mouse does, once per click.

Today BindMeshPanel assigns meshvisiblecheck's MouseUp directly, so meshvisiblecheck_MouseUp runs only when a mouse button is released over the box. Space flips the box through the toolkit without raising MouseUp. The box then shows a state the meshes don't have. The button wrapper now has a KeyClick that fires on the toolkit's clicked signal only outside a mouse release. It also has OnMouseUpOrKey, which binds one handler to both MouseUp and KeyClick. The texture panel's slot and FG options are moving to the same helper, replacing the slot options' per-option shared "pressed" flag. I'll use OnMouseUpOrKey here too, rather than hooking Click and deduplicating by hand, and include ui/controls.h.

A left mouse click must still run the handler once, not twice. Setting the box from code must run nothing. A test should toggle the box with Space and check that every selected row's mesh Visible matches the box. It should also check that a mouse click runs the handler exactly once, and that setting the box's value from code leaves the meshes alone. The header comment for meshvisiblecheck_MouseUp needs to mention KeyClick.